The UTF-8 regex replace routines misbehave when the input text is not valid UTF-8. The chunked scan can step backwards past where it began while looking for a character's first byte, which with stray continuation bytes can lead to wrong output or reading before the buffer. Invalid input should be reported as a failure rather than processed, and the scan should never move behind its own starting point.

Inside ReplaceUtf8Core, when collapse is on and we are in a stretch outside the atoms, the loop walks forward by bytes up to far. If the chunk ends inside the stretch, it backs q up to the first byte of a character with a bare loop on (*q & 0xC0) == 0x80. That assumes a lead byte always sits somewhere behind q. With malformed text, say a run of continuation bytes, nothing stops the loop, and it can back up past where this pass began. The outer loop might then not move forward, or it could read before the text. I'll remember q in a local `from` when the stretch scan starts and stop the backward walk there. That keeps the byte scanning as it is and only bounds the step back.

That bound alone gives text that still isn't UTF-8 but doesn't hang, so I also want the public entry points to refuse it. RegExReplaceAllUtf8 will copy the text to out unchanged and return kRegExFailed when IsUtf8 fails. That check goes after the no-handle early return, so a null handle still counts as "no match". RegExEditsUtf8 will return kRegExFailed after clearing script and setting size. Checking once up front is cheaper and clearer than making every step of the core loop handle malformed sequences. Other callers of ReplaceUtf8Core probably need a look too. Tests should cover a lone continuation byte, a truncated multibyte sequence at the end, and a stretch that crosses a chunk edge in valid text. For invalid input, the failure code and the unchanged copy in out should both be checked.